Seeking in a replay is not trustworthy when the race runs at 10 ticks per second. At that rate only part of the snapshot store is filled, so a seek to a late tick has to start from the last snapshot that exists and step forward from there. Jumping backward, forward, or from a very early tick should always give exactly the same game state as playing the race straight through to that tick. Today that is not guaranteed for a real driving race at this rate, and nothing checks it. A wrong seek means replays show a different race from the one recorded.

The existing seek tests in this fixture use small, hand-shaped scenarios, such as a player whose pos_x is checked at frame 600. They never run a full race with real car physics at a non-default framespersec. By the fixture's own account, at 10 ticks per second slots 20 to 39 of the "cvx" snapshot store are never written. So restore_gamestate for a late tick has to fall back to slot 19 and rely on update_gamestate to cover the remaining distance. If that fallback picks the wrong slot, or restores incomplete state, the result differs from the straight run, and only a realistic race will show it. I probably need to look at how the snapshot index is computed from the frame and framespersec, and fix that code alongside this test.

To make the race realistic I need real car data rather than zeroed structs. I build the SIMD block with car_kit::encode_simd from default car_fields, then decode it into simd_player. I fill both aero tables and copy the player data to the opponent, pointing the opponent at its own table. Replay input comes from a seeded mt19937, so throttle is always held and the steering bits vary. game_replay_mode is 2, race_exit_request is set, and the tobal random seed is fixed, so the straight run is fully reproducible. Checking that topSpeed ends above zero guards against a race where the car never moves, which would make every comparison trivially equal.

The straight run records run_image at ticks 5700, 6000, 8999 and 12000, and it has to hit all four. Then I seek between them: long backward jumps, a forward jump from tick 100, a forward jump across the missing slots, and a backward jump to 5700. For each, I first restore to the source tick and step until state.frame reaches it. Then I restore to the target, step on, and require the image to equal the stored reference. The message names both ticks so a failure says which pair broke. Including 8999 matters because it sits just short of a round tick. Including 12000 matters because it lies in the range where the snapshots do not exist.

Finally, the test checks that all 64 guard bytes still read 0xAB. Restoring from an out-of-range slot is exactly the kind of bug that would write past a buffer, so the test must catch that as well as a wrong image. It needs game_step.h for update_gamestate and the car data builder header for encode_simd.